When no sound mixer is present, Player > Mute and the CD Player screen's volume frame and slider should be off from the moment the main window opens. That should hold whichever screen comes up first and even when the Remote Player option is turned off. With a mixer they should be on. Right now these controls may look usable when they do nothing, for example before the CD Player screen has ever been shown or with no remote window open. A user can then try to mute or move a volume that cannot change.

The existing withoutAMixerVolumeAndMuteAreOffInBothWindows test covers the case where a remote player window exists. There, the mixer state probably gets applied to both windows when the remote player comes up. The path I am unsure of is the one with the Remote Player property set false. Nothing may then push the mixer state into the main window's Mute action or into fraVolume and sliVolume on the CD Player screen. That is especially likely if the first ItemKey is something other than "1CD Player" and the frame has never been shown. I still need to check where the no-mixer state is applied on startup and on the first switch to fraPlayer. The fix should tie that state to the mixer at startup, not to whether a remote window exists. The Volume side already has a showMixerState step that sets the frame and slider enabled state, so the startup path probably just needs to reach it.

The test I am adding pins this down across four cases: mixer or no mixer, crossed with "2CD Title" or "1CD Player" as the first screen. In each case the remote player is off, and I assert that run.remote() is null so the case cannot quietly pass through the remote path. I find the Mute action by its "&Mute" text in the mnuPlayer submenu. It has to be disabled exactly when there is no mixer, both right after startup and after ItemClick("1CD Player").

Once fraPlayer is shown, the test also checks that mnuPlayer is visible and that fraVolume is visible. Both fraVolume and sliVolume must follow the mixer: a hidden fraVolume would fail the test just as enabled controls would. The lower-level Volume behaviour, such as a key on a disabled slider changing nothing, belongs in the Volume tests rather than here.